The X-Plane feed does nothing yet: its thread body is an empty placeholder, so when X-Plane is running the shared live state never fills and the snapshot never shows the aircraft. It needs to ask X-Plane for the eight flight values and store each reply in the shared state, marked as X-Plane's. Stale values left by another simulator must not appear as X-Plane's. If replies stop, it should ask again after a few seconds, without flooding the simulator while it is silent.

Right now the header declares only the thread entry, taking a target address, a bound socket and the shared state, and the body does nothing. X-Plane's UDP protocol has a client send an "RREF" request per dataref: the tag, a zero byte, frequency and index as little-endian signed 32-bit values, and the path zero-padded to 400 bytes, so 413 bytes in all. Replies come back as "RREF", one byte, then 8-byte records of index and float. I plan to make the dataref index equal the LiveState value index, so a record's index selects its slot directly.

I could put all of this inside the thread body. Instead I will split out the pure pieces: request building, applying one datagram to a locked LiveState, and the rule for when to resubscribe. Each gets a plain function declared in this header, and tests can call them without a socket. The thread then only sends, receives with a one-second timeout, and takes the lock.

There are edge cases to cover. A long path is cut to 400 bytes. A negative frequency is encoded as two's complement. An index of 8 or higher, including 0xFFFFFFFF, is skipped. A trailing partial record is ignored. A 5-byte datagram with no records still counts as accepted and stamps the update. Any fifth byte is allowed. If another simulator wrote last, switching to xp clears the old values first. Resubscription happens only when there is no packet yet or the last one is more than 3 s old, and the last pass is also more than 3 s old. Exactly 3 s does not count as more, and the tests should pin that boundary down. Tests should also fix the exact request bytes for all eight paths at XPLANE_REQUEST_HZ, whose value still needs checking in the command-line header.